The engine thread wakes every millisecond even when the transport is stopped and nothing is pending, which wastes CPU and power while the app sits idle. It should be able to sleep longer when idle. Work posted from the window or input threads must still reach it promptly, with no lost wakeups.

Today the engine thread has no way to tell whether it has work, so it must poll the tick every millisecond. To let it sleep longer, it needs two things. The first is a predicate that says it is stopped with nothing pending. That means not playing, no count-in, no wait for a key, no engine command, no long message, empty out and thru rings, and no sounding note (runningHigh is 0). The second is a way for other threads to wake it. Recording will probably add its own conditions to engineIdle later. I declare both here, next to tickOnOtherThread. notifyEngine is inline because it is called on every queued message.

The notify bumps wakeSeq and then checks engineSleeping. Both use seq_cst, and the sleeper does the mirror-image store and load. So either the sleeper sees the new count, or the waker sees it asleep and calls the hook the thread installed. That closes the lost-wakeup window that plain flags would leave. Every producer has to call it: postEngineCommand, run, startWithCountIn, queueMessage, queueThruMessage and sendLongMessage. Other producers still need a look. A test should check that a message queued while the thread is asleep is sent promptly.